The ad controls view test and the controls snapshot test each carry their own copy of the same loop that plays until the playhead passes a time, with the same bound and failure message. One shared helper should serve both, so a fix to that loop lands in one place.

Right now `playTo` in the ad controls test and `playTo` in the snapshot test both step `advance(0.1, 0.1)` while `currentTime()` is below the target. They stop with `ADD_FAILURE` once `HasFailure()` is set or the step count passes `seconds * 20 + 100`, so a stalled playhead fails the test instead of hanging it. Both derive from `ZuControlsTest`, so the loop belongs there as a protected helper. The callers keep what differs: the snapshot test wraps the loop in `play(false)` and `pause(false)`, and both still call `clock.runUntilIdle()` afterwards.

I move the loop word for word, with the same bound, the same message and the same early return. Behaviour should not change. Changing the step size or the limit now would be a separate decision. While I'm in that header I'll also put the `ScreenClasses.h` include back in sorted order. The existing ad and snapshot tests cover this, and they should pass unchanged.